Each line of a code page 932 file is decoded to UTF-16 only so that the line check can run on it, even though the check's marks (braces, quotation marks, commas, backslashes, wildcards) are all ASCII. I want the check to run on a line's code page 932 bytes directly. For any byte line it must report exactly what it reports on the decoded line: the same findings at the same character columns, in the same order, with the same values and edits. It must also give the line's length in characters, which the file's last column is counted from.

Today the reader's Line method takes the decoder's text (or, in an enciphered file, text decoded from the deciphered bytes), records lastLength_ as that text's size, and calls CheckLine on the UTF-16 string. The fuzz target compares CheckLine on the decoded line with CheckLineReference, rule by rule. For code page 932 this means a full decode of every line before any rule looks at it. The reader is changing so that, for code page 932, it keeps working on bytes: plain bytes after deciphering, and a decode only where it cannot be avoided, such as the header's length. CheckLine therefore gains a form that walks bytes, and it reports the character count so the reader no longer needs the decoded text's size.

The danger in walking bytes is double-byte characters. A trail byte can have the value of "{", "}", "\", "[" or "|", and a naive walk would see a brace or an escape where the decoded line has a katakana or a kanji. Column numbers are also counted in characters, not bytes, so every double-byte character has to advance the column by one. Then there are the awkward cases: a lead byte whose next byte makes no character with it, a lead byte as the last byte of a line, and stray single bytes such as 0x80, 0xA0 and 0xFD to 0xFF. In each of these the walk must count what the decoder counts and treat the following byte as the decoder does.

I do not want a second reference written for bytes. The rules already have one source of truth in CheckLineReference on UTF-16, so the byte walk is checked against that reference applied to the bytes decoded. Any disagreement in decoding, in counting or in rule matching then shows up as a mismatch. Two helpers produce comparable strings: the byte check shown with its character count, and the reference on the decoded line shown with that line's size.

The tests need three kinds of input. The first is the existing random decoded lines from TRandomCheckLine, encoded to code page 932, so that every rule case already covered for text is also exercised through bytes. The second is random byte lines built from what trips a byte walk: lead bytes directly before ASCII marks, lone leads, full-width braces, stray bytes, quotation marks, commas, wildcards and the keyword starts ("{$", "{SSound:", "{like" and so on). These are mixed with runs of plain ASCII and double-byte text long enough for the block search to take a fast path over them. The third is exhaustive: every pair of byte values on its own, inside a quoted field, inside a braced pattern, after an open brace, before "{$", and a single byte ending a line after "a". That covers every lead and trail combination at the edges where a walk is most likely to slip.

The pair test runs 65536 pairs in six contexts, and the random tests run 50000 and 100000 rounds. That is heavy for a unit test but still cheap per case. The seeds are fixed, so any failure can be reproduced, and each assertion prints the line (as UTF-8 or as escaped bytes) so a failing case is readable.

Other code also has to change to match. The fuzz target should run both CheckLine forms against the reference and require that the character count equals the decoded line's size. The reader's header path should compute lastLength_ by decoding for code page 932, and its byte-order-mark removal should clamp to the text's size, since the text may no longer hold the whole decoded line.